After a redirect, fields read from one reply's head can still be present when the next reply is read. A reply without a Location or Set-Cookie should report none, not the previous reply's. Only the redirect location and cookie are visible to callers today, and other fields of the last reply cannot be read at all. The request loop is also one long block that is hard to follow. The existing redirect-location and received-cookie members must keep working for current callers.

Today `RunRequest` connects, sends, reads the head, reads the body, reports the outcome, takes over a redirect's cookie and decides whether to follow the redirect, all inline. What the head yields is spread over separate members: `RedirectLocation`, `ReceivedCookie` and `announcedLength_`. They are probably filled only when their field appears. I still need to check the head reader, but if nothing clears them per exchange, a stale value is likely what lets one reply's fields leak into the next.

I want one struct of reply fields, `reply_`, that is reset at the start of every exchange. That makes "each reply's own" hold by construction instead of by remembering to clear each member. To keep callers compiling, `RedirectLocation` and `ReceivedCookie` become references into that struct, and a const accessor exposes the whole set. Reference members remove the default copy assignment. That should not matter for a socket-owning client, but I will confirm nothing copies it. The references are declared before `reply_`, so they bind to storage that is not constructed yet. Binding alone is fine as long as nothing reads through them during construction.

I will split the loop into named steps, one exchange plus a redirect decision, and keep their existing order and conditions. That includes the 300–302 follow rule, the redirect bound and cookie takeover for 300–398, and HEAD/204/304 ignoring Content-Length.

Tests should check three things. After a 302 with a Location and cookie, a final reply without them reports both as empty. A Content-Length from the first reply does not limit the second body. The existing redirect and body-length tests still pass.